The fake plot channel decides which X its points should start from by checking its own name in Clear ("iXYPlot1" starts at 1, everything else at 0). The panel also has to overwrite the spectrum's public starting value after construction. The fake should be told its starting X when it is built, so a plot with any name, including standalone ones in tests, checks X runs correctly. AddXY is also meant to stay cheap when points are neither kept nor logged.

Right now FakePlotChannel keeps a public expectedNextX. AddXY compares against it, bumps xBreaks on a mismatch and then sets it to x + 1. Clear resets it by comparing name_ with "iXYPlot1". FakePanel's constructor also sets spectrum.expectedNextX = 1.0 by hand, because the initial 0.0 would be wrong before the first Clear. So the start value lives in three places and depends on a magic string. I'll pass firstX into the constructor and keep it private. The panel passes 0.0 for timeTrace and 1.0 for spectrum, and the spectrum-bars test builds its plot with 1.0. Once expectedNextX is gone, the expected X is just firstX_ plus pointsSinceClear. That check counts one break wherever the run goes off. Unlike the old rolling value it does not resync after a bad point, so later points in that run also count as breaks. Tests that assert a nonzero xBreaks count probably need a look.

totalAdds as a separate counter is redundant. I'll keep addsBeforeLastClear_, add pointsSinceClear into it on Clear, and expose TotalAdds(). Any callers reading the old field will have to switch. To keep AddXY short when keepPoints is false and nothing is recording, I'll move the push_back and the logging into noinline helpers that run only when one of them is needed. A test should pin down three things: xBreaks stays zero for a spectrum run starting at 1 after Clear, TotalAdds sums correctly across Clears, and the log entries are unchanged.